When a CSV import has some rows that are refused but others that fit, the user is only told about the refusals, in a list with OK and Copy, and nothing is imported. The user should instead be shown the same list of refusals as a question: OK takes the rows that fit as one undoable step, and Cancel changes nothing.

RefusalListDialog currently builds a QDialogButtonBox with Ok only, plus a Copy action button. Only `accepted` is wired to accept(), so the dialog can say things but cannot ask anything. The messenger interface is getting a confirmList alongside noticeList. The plain fallback joins the list into one confirm() text, and QtMessenger should show the same scrollable, copyable list, but with Cancel as well. I would rather reuse this dialog than open a second one or a QMessageBox with detail text, which would lose the list widget and Copy.

So the constructor takes a trailing Buttons choice. It defaults to Ok, which keeps parent optional and leaves existing callers untouched. OkCancel adds a Cancel button. I must also connect `rejected` to reject(), or Cancel does nothing; Escape rejects with or without that connection. OK stays the default button and Copy stays non-auto-default.

Tests should pin three things: Cancel leaves the image and history unchanged, OK imports the rows that fit as a single history step, and the message text lists each refusal under the question.